Pane history has two parallel sets of operations: one on a history value (HistoryReset, HistoryPush, and so on) and one taking a pane by list number. This duplicates logic and makes callers choose between overlapping names. I want one set, named ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop, that works on a history value.

Today the history code has value operations (HistoryReset, HistoryPush, HistoryPop, HistoryReplaceTop) that edit a PaneHistory. It also has list-number wrappers with the verb-first names. Those wrappers go through ChangeHistory: it looks up the pane with PaneOf, applies the change, and calls MovePaneOn when the folder changes. For a push it also reads the row from tk_list_current_row. ShowPath's ApplyHistoryMode, SetPaneLocation and PaneListingFailed already build a history value and commit it with SetPaneHistory. So the wrappers mostly serve tests. The settings test, for example, resets the left and right panes by list number. I will delete the wrappers and ChangeHistory, and give the verb-first names to the value operations in this header. I will not keep both sets, because two sets of names for one idea is exactly the confusion I want gone.

Other things have to change with it. The module comment needs rewording. The include of toolkit/list.h goes, since CurrentRow was its only use. Every call site needs the new names. Tests should call ResetHistory on PaneOf(list)->History. That skips MovePaneOn, which is probably fine in setup, but the other test callers still need a look. The one aliasing edge case stays as it is: paths are still taken by value. A test should pin down the value operations. Reset should give [path, spare]. Push should record the row for the folder being left. Pop on a history with fewer than two paths should return false and do nothing.